The updater reads its own bundle's Info.plist before anything else is built, and a binary list that libplist would mishandle can take it down before it even parses its arguments. Deeply nested arrays are already covered, but a small list that points many times at one large string makes libplist copy that string once per reference until memory runs out. The program should start as it does with no list at all, for example answering --help normally. A test should show this for both kinds of list, so the bound on shared strings cannot slip unnoticed.

The program test today writes a copy of the updater bundle whose Info.plist nests arrays 100,000 deep. It runs the copy with --help and expects exit code 0 and "Usage: " on stdout. That pins the depth bound only. The reader now also refuses lists whose shared strings and data would add up past a byte bound, and the lower-level tests already check that. Nothing yet shows that the updater itself survives such a list at startup, and that is the path where libplist would otherwise run out of memory before the program starts.

I'll turn the single case into a small table of a description and a list, looping over it with SCOPED_TRACE so a failure names the case. One case keeps NestedList at 100,000 levels. The other is SharedLeafList for "updater" with a single 1 MB string referenced 99,990 times. The reader tests show this string list is refused and that it stays under about 1.1 MB on disk, so the file stays cheap to write. I pick the string over the data variant because the update-installation test elsewhere already uses the shared data object. Each iteration rewrites the same Info.plist in the same copied bundle, which saves a second cp of the bundle. The three expectations stay the same: the run result, the exit code with stderr as context, and the usage text.

The test name and its comment also need to change. "NestsWithoutBound" no longer covers the test, so I'll name it for a list that is past the reader's bounds. The comment will say the list is refused whether libplist would overflow the stack on it or copy its one shared string until memory ran out.